Text-table numbers are scattered as bare integers across the code. This file defines its own local constants (78 for "Brak", 88 as the first precision text, 37 as the first type hint), and other files repeat the same numbers. A renumbered table would silently show the wrong words. Every text lookup should use one shared, named set of text identifiers.

CommentBuilder defines its own anonymous-namespace constants: TextUnset = 78, TextFirstPrecision = 88 and TextFirstTypeHint = 37. variableItems falls back to text 78 when there are no variables. precisionItems adds the digit to 88. typeHintText returns 37 + type − 1 for types from TypeInteger to TypeDate, and 0 outside that range. BlockCatalogue has its own TextUnset and an inline precisionText that returns 88 + code, and BlockProperties keeps a third copy of 78. Each copy can drift on its own.

I'm moving all text numbers into a shared set of named identifiers in the texts namespace. BlockCatalogue drops its TextUnset, and its precisionText, typeListText, typeHeadingText and boardKindText move out of line so they can be defined from those names. Here I use texts::Unset and texts::TypeHintInteger. For precision I call BlockCatalogue::precisionText rather than adding to a base, so the mapping lives in one place. The type-hint arithmetic still assumes the hints stay consecutive, so I need to check that they do. A test should pin the exact items from precisionItems for every digit, the fallback item when the list is empty, and typeHintText at both ends of the type range and just outside it.